The engine's ccRandom and ccSrandom keep their own mutex-guarded Mersenne Twister, separate from the platform layer. Random numbers should come from one shared platform source instead. Then seeding and drawing behave the same everywhere, and there is no private duplicate generator to maintain.

Today this file holds a private std::mt19937, seeded with 1 at first use and guarded by a function-local std::mutex. ccRandom locks, draws a value and shifts it right by one so the result stays non-negative. ccSrandom locks and reseeds. This duplicates what the platform layer is meant to own, so any other code that draws random numbers through the platform would use a different stream and a different seed. I want ccRandom and ccSrandom to delegate to platform::random and platform::seedRandom, and to include platform/Random.h in place of <mutex> and <random>.

The thin wrappers keep the existing glimward signatures, so callers need no change. I still need to check that the platform functions keep the current contract: a non-negative long, thread-safe access, and a repeatable sequence after a seed. Tests should pin this down: seeding twice with the same value gives the same sequence through ccRandom, and every value is non-negative.